A page can make the log grow without bound through the user's own clicks and keystrokes. Every real input's command has its first lines written whatever any limit says, and the cut on those lines counts characters before escaping, so one line can take far more than the intended size in the file. A page can also fill the file through the lines it puts in a user's command. The user's command lines should stay within a bounded share whatever the input rate. A click that comes after a long command or a page flood should still get its first lines written. The names should say what each scope really does.

Today an InputLines scope writes its first `reserved` lines (limits::UserCommandLines, two) unconditionally. Only the lines after those go through RateLimit::takeUser and draw on the user's share, limits::UserInput (a 4 KiB burst, then 3 KiB a second). Each line is cut to limits::UserLineChars, 1024 characters, and escapeLogText is applied to the cut text afterwards. So the one bound that never fails, the first lines of each command, is bounded only by how fast the user can click or type. Its size is also counted in characters before escaping, and a page that fills a link or text with characters that escape to several bytes multiplies what lands in the file. The page chooses that text, so the user's input becomes a way around the page's own limit.

My fix is to make every line of a user command, the first ones included, draw from the user's share. takeUser gains a `first` flag, and LimitScope::take passes it while counting firstLines down instead of returning true. The catch is the case the old reservation was there for. A long command, or a page flood that reached the share, could drain it, and then the next click would not be written at all. So a later line may only take from the share while it leaves room for UserFirstLines lines of UserLineBytes each, that is `userBalance - bytes >= kept`, and a first line needs only `userBalance >= bytes`. A static_assert ties the burst to at least twice that reserve, so the later lines always have room of their own. With the burst at 4096 and two lines of 1024 bytes, that holds exactly. When the share refuses a line, it still falls back to being counted as the source's own, as before.

The cut has to be in bytes after escaping. I considered clipping raw text to a byte count, but escaping comes afterwards and the clip's mark counts too. In Line's destructor I will escape the whole line, and if the result is too big, binary-search the largest character count whose clipped and escaped form fits in UserLineBytes. That code sits in the file that builds lines, not this header. A character takes at least one byte, so the search starts at most UserLineBytes + 1 characters.

The names are misleading, so I am renaming them. UserLines is not about the user. It covers a failure shown in a box, the end of a portal session, and the lines a limit writes about what it left out. Each of these is bounded by itself and written with no limit, so the scope becomes UnlimitedLines. InputLines becomes UserCommandLines, `reserved` becomes `firstLines`, isInput becomes isUserCommand, and UserInput becomes UserShare.

The user's own portal commands currently reuse MaxPendingCommands against themselves. I am giving that bound its own constants, UserActions and UserActionsMs, in the limits namespace, so it sits next to the share it protects. The portal page asserts that they equal MaxPendingCommands and CommandDelayMs, so any bundle the page may send is still one the user may click. The check and the timer in acceptNavigationRequest use them for byUser, and their values stay the same. Call sites in _give and _sessionEnded, the comments in the page's header, and RateLimit::_tell need the new names.

Tests should pin down several things. A burst of rapid clicks writes no more than the share allows. A line made entirely of characters that escape to several bytes takes at most UserLineBytes in the file. After a long command has drained the share down to the kept room, a new command's first lines are still written while its later lines are not. A first line the share refuses is counted against the tab's limit. A user bundle of exactly UserActions is accepted and one past it is dropped.